The RPC server test AHalfClosedCallerAwaitingItsAcknowledgementLeavesItsPlaceT… relies on a reply too large for the kernel's socket buffers. It does this by sending an 8 MiB reply under whatever buffer sizes the system picks, which is slow and depends on the host's defaults. The test also checks that the connection is awaiting acknowledgement, but never checks that it is actually held in its first acknowledgement step before the caller reads, never reads, or stops. The test should make sure the reply overflows the buffers on any host, use a smaller reply, and confirm that the server is waiting in exactly one step before each case continues.

Right now the test calls a "Huge" method with 8 * 1024 * 1024 and waits until the connection found for 127.0.0.1 reports getUnsentBytes() above zero. That only works if the kernel cannot take the whole reply. The socket buffer sizes are left at the host's defaults, and on a host with large or auto-tuned buffers the margin is unclear. The big reply also costs time and memory in every case of the loop.

I'd rather fix the buffer size than keep making the reply bigger. I'll set SO_SNDBUF to 64 KiB on the listen socket, reached through server->getListenSocket()->getHandle(), right after start() and before any caller connects. The comment notes that an accepted socket takes the listener's buffers, so connections accepted afterwards should probably get the small buffer too. I should still check that the server doesn't resize buffers on accepted sockets itself. The alternative is to set the option on each accepted connection, but that would need a hook the test doesn't have. With small buffers a 1 MiB reply is plenty, so I'll shrink the call to NumberedCall("Huge", 1024 * 1024). I'll ASSERT that setsockopt returns 0, so a platform that refuses the option fails clearly rather than timing out somewhere later.

For the second gap, StepWhenAllowed already blocks until gAcknowledgementSteps exceeds gAcknowledgementStepsTaken. But nothing records that a step was requested. I'll add an atomic counter, gAcknowledgementStepsAsked, that goes up on entry, before the wait. It gets reset with the other two counters at the top of each case. Then, after ran(3) == 1 and isAwaitingAcknowledgement() hold, the test waits for the counter to equal exactly 1. That pins down that the half-closed caller's connection is parked in its first step and hasn't re-entered, so the later kReads, kNeverReads and kStop branches start from a known point.

Edge cases: the count has to be exactly one. A second entry would mean the step was retried or taken without the test allowing it. Since the counter goes up before the wait, a blocked caller still shows up as asked. I should check that nothing else in the file uses StepWhenAllowed in a way that could leave the new counter non-zero across tests. Each case resets it, so within this test that's covered.